Every scan re-reads the stat file of each watched process, meaning agents and the processes under them, by opening it by path, reading it and closing it again. That costs three system calls and a path lookup per process per scan, and it is repeated for the same few processes on every scan. I want these repeated reads to be cheaper, without changing what the table reports. A watched process that ends must still drop out at the next scan. A new process that gets the same pid must never be read as the old one. A large build under an agent must not use up file descriptors.

Today `read` increments `statReads_` and calls `readFile` with the `/proc/<pid>/stat` path into `text_`, reading up to 4096 bytes and stopping at a short read. This happens whenever `sampleInto` decides on a reread. For a watched process that decision is made on every scan, because `known.watched` is part of `reread`. So the most frequently read files are opened and closed again on every pass. If I keep the descriptor and `pread` from offset 0, each read becomes one system call with no path lookup. I will pull this into its own `readStat` step so that `read` stays focused on parsing.

I need to store the descriptor in `Details`, because `Details` goes away along with the process entry. Its destructor has to close the descriptor and decrement the sampler's count of kept files, so `Details` must become non-copyable to prevent a double close. The cap, at most 128 kept files, matters because an agent can have a whole build under it. Once the cap is reached, further processes fall back to reading by path. The count lives in the sampler, and each `Details` holds a pointer to it, which is set when a file is opened.

A kept descriptor stays tied to the process it was opened for. After that process exits, `pread` returns nothing or fails, and I treat that as the process being gone: I close the descriptor and report `Found::nothing`. I retry the read on EINTR. When `sampleInto` marks a pid as `fresh`, a different process may now own that pid, so I close any kept descriptor before reading and the next read reopens it. If the `openat` itself fails, the process is treated as gone. A live test should spawn a process named "claude" and sample it twice, so the second read goes through the kept descriptor. It should then kill the process and check that the next sample no longer lists its pid.